Closing the main window can hang indefinitely when the CAN driver never returns from closing the device or when the bus worker does not stop. The program then stays stuck in the background. Closing should finish within a short, fixed bound. If the driver is wedged, the process should end instead of waiting forever.

Right now `CMainFrame::closeEvent` calls `closeDeviceOnExit` and then hands off to `QMainWindow::closeEvent`. The bus worker is never stopped explicitly there, so whatever joins it later is also unbounded. If the driver call blocks, the close blocks with it and nothing recovers. I want close to also stop and join the worker through a new `stopWorker` on the view. Both steps go inside a scoped watchdog that fires a handler if the scope outlives `kShutdownLimit`. A timeout around only the driver call would miss a worker stuck inside that same driver. Retrying can't help, because the call never returns.

The default handler ends the process. Tests need to observe the hang without dying, so the frame takes an injectable `std::function` and falls back to `endHungProcess` when none is set. The test should cover two cases, only one of them with a stuck driver. With the driver wedged, the handler runs once and releases the driver. With the driver returning normally, the handler never fires.